A record grid's range selection can end up with more ranges than there are runs of selected records. After adding, removing or toggling ranges, two ranges with no record between them sometimes stay apart instead of joining. Cutting or toggling can also leave behind empty pieces that hold no record, such as a piece that starts after the last record or runs from a marker to the next record. Which records are selected stays right, but the range list should have exactly one range per run, in ascending order, with neighbouring ranges never touching.

Ranges run between bookmark positions. A position can be a record, the slot just before or after a record, or the before-first and after-last markers. `MergeWithPrevious` first checks that the position before `pos` reaches the previous range's `End`. It then keeps stepping `index` down while `pos` is not greater than the next lower range's `End`. When `adopt` is false, `pos` is still the original position rather than the one before it. So a lower range whose `End` is exactly that earlier position merely touches, it fails the test, and it stays apart. `MergeWithNext` has the same problem, comparing `pos` against `Start` where it should use `after`. Both loops need to compare against `before` and `after`, the same values the first check uses.

The second cause is in `CutRange` and `ToggleWithin`. They build left and right leftovers with `PositionBefore` and `PositionAfter` and keep them whenever the cut doesn't reach the edge. A leftover can still be empty: it may start at after-last, end at before-first, or run from a neighbour slot to a record that comes first. I want one helper, `HoldsRecord`, that normalizes both ends and answers whether any record lies between them. It is declared privately next to the other helpers. `CutRange` drops a piece that fails it. In `ToggleWithin`, an outer edge piece that fails it is neither kept nor merged with its neighbour, and an inner leftover is kept only if it passes. Checking emptiness where pieces are made seems cleaner than a cleanup pass afterwards, which would also have to redo merges.

Edge cases include ends given as `<` or `>`, p/n positions at the first and last record, and a toggle whose edge piece is empty but sits next to an existing range. That last one must not set off a merge.

The test should pin this down against a plain model rather than hand-picked cases. It uses 12 records and a fixed pseudo-random seed for 600 steps. Each step builds ends of every kind, skips pairs that hold no record, and applies `AddRange`, `RemoveRange` or `ToggleRange` with mode 2 to both the selection and a vector of bools. After each step it checks every record's `IsRecordSelected`. It also checks that `RangeCount` equals the number of runs, and that each `PositionAfter(End)` is strictly less than the next `Start`. A failed range count prints the current range list and the step history so it can be replayed.